The decoder keeps the last shown picture as seven loose fields (three plane pointers, two strides, width, height). The same picture description already exists as Yv12Planes, so each writer and reader copies it field by field, and Snapshot rebuilds one from the loose fields. I want one plane description in every place, so these copies cannot drift apart.

Today CVDEC::Kept holds y, u, v, y_stride, uv_stride, width and height next to the owner pointer. KeepPicture fills these one by one on both its paths: the path that keeps a reference, and the path that copies into copy_. WithKeptPicture and Redraw read them through a Kept reference. Snapshot copies them into a Yv12Planes before it calls WriteSnapshotBmp. That struct has the same seven members in the same order, so I make it the member of Kept, beside owner. The header then includes ColorConvert.h. WithKeptPicture and Redraw bind a Yv12Planes reference. Snapshot passes last_shown_.planes straight through. A null y still means nothing is kept.

On the copy path I want to assign only the planes. The old code reset owner as a side effect of building a fresh Kept. So I still need to check that the stretch between the early return and the memcpy loop drops the previous owner. If it does not, I must clear owner there myself.

A test should keep a picture both by reference and by copy. It should check that WithKeptPicture, Redraw and Snapshot see the same pointers, strides and size. It should also check that the copy path leaves no owner behind.